Importing a product table into the catalogue has no way to bring in barcodes. Neither the import window nor the `torgal-base import` command can map a source field to the barcode, so sellers who get supplier lists with EAN codes must type every barcode in by hand afterwards. The wanted outcome: barcodes can be mapped on import like the other fields, from the window and from the command line with `barcode=ПОЛЕ` in `--map`. Invalid or duplicate codes are refused, naming the record.

The command-line import today parses `--map` against seven keys, name, price, unit, capacity, maker, tag1 and tag2, indexed by `kImportFieldCount`. It loads the catalogue grid with `LoadCatalogue` and hands it to `importCatalogue`. Barcodes are not mapped at all. The shared import header is gaining an eighth field, `ImportBarcode`, that fills `catcol::Barcode`, and `kImportFieldCount` becomes 8. So the `keys` array here has to grow by "barcode" or it will not match the new count, and the usage text should advertise the new key. Because the keys sit in enum order, "barcode" must come last.

`importCatalogue` will reject a barcode that another product already has, and when appending that includes the existing catalogue. For that check to work, the catalogue grid must already hold the stored barcodes before the import runs. I will call `barcodes::load(base, catalogue)` right after `LoadCatalogue` rather than add duplicate detection in the command, so the check stays in one place. Saving the barcodes of imported rows back probably needs a look in the write path after the import. The import window is changing alongside: it gets a `ComboBox8`, a title, a width, and a `fields_` default that fills -1 for any count. Tests should cover four things: `--map barcode=X` parses, an unknown key still fails, an append whose barcode clashes with an existing product fails and leaves the catalogue unchanged, and an invalid EAN is refused.